Every subject of the trading game lives as methods on the one main class today: the price board, the calendar, the save panel and the rest. Its header names them all, so every new feature changes it and drags in every neighbour. The price board code should stand on its own and reach the game state and the window through a shared context. Its behaviour must stay as it is: the dimmed marker then the bright one, the single report for a missing marker picture, the rubles, rates and holdings fields, the move counter, and taking a pressed firm button.

Right now the board code is `TMain::Totablo` and `TMain::loadMarkerPicture`. They reach into `game_`, `display_` and the main class's `tryLoadPicture`, and they keep the `markerFaultShown_` flag on `TMain`. For each firm, `Totablo` shows the marker and places it at the old `ShownRate` position. It loads `T0.bmp`, moves the marker to the new `Rate` position and loads `T1.bmp`. It hides the marker if either load failed, then sets `ShownRate` to `Rate`. After the loop it writes the current player's rubles to `Ctl::Mon`, the rate fields and the holding fields. All of this forces the main header to know the board's state. The calendar needs the board too: its news calls `Totablo()` after `Correct2()`.

I'm turning this into a `PriceBoard` room on the shared context `c_`. `show()` binds local references to `c_.game` and `c_.display` so the body reads the same as before. `loadMarkerPicture` calls `c_.tryLoadPicture` and keeps `markerFaultShown_` as its own member. That member is the board's state, so it moves out of `TMain`. Otherwise the one-time fault report would need a back reference to the dispatcher.

While I'm here, two small pieces that are plainly the board's join it. `showMoveCounter` writes "Ход N из M" to `Ctl::Con`. `takePressedFirm` returns false when `PressedFirm` is 0. Otherwise it clears the down state of every `firmButton`, copies `PressedFirm` into `SelFirm`, zeroes `PressedFirm` and returns true. Wherever these two lived inside `TMain` before needs a look, so they can be deleted there and the callers forwarded to the room.

The alternative is to keep free functions taking `GameState&` and `Display&`. That doesn't fit, because the fault flag must persist between calls, and the other rooms (calendar, save panel) follow the context pattern too. The calendar will hold a `board_` reference and call `board_.show()`. The `TMain` handlers, the move timer and the buttons have to forward to the room, and the header comment that lists the rooms should mention `Board.h`.

Edge cases to keep: a failed dimmed load must still try the bright one and still update `ShownRate`. Every failure sets the flag that suppresses repeated reports.

Tests should pin down these points:
- marker placement at the old position then the new one
- the hide on failure and the single fault report across several `show()` calls
- `ShownRate` equal to `Rate` afterwards
- the text of the move counter
- `takePressedFirm` leaving `SelFirm` untouched when nothing is pressed, and releasing all buttons otherwise